When a SOAP exchange with the request service fails because a time limit runs out, the fault reported to callers does not say so. It should state that a limit was hit and which one: the wait while sending the request, or the wait for the answer after the request went out. That way users can tell a slow send from a slow reply and adjust the right timeout.

Today the proxy wrapper sends through its own Send hook and tracks the header with m_bHeadSent, m_sHeadEnd and m_nBodyLeft. After a failed Exchange it only leaves gSOAP's generic fault, so a timeout looks like any other I/O error. To name the limit, I need to know two things at failure time. First, whether any request bytes actually went out. Second, how long it has been since the start of the exchange and since the last send. So Send will set a flag, m_bSent, and stamp m_tLastSend with steady_clock. Exchange will record a start time and pass it to a new helper, NameTimeLimit, which runs only on failure and rewrites the fault detail.

steady_clock rather than system time keeps wall-clock jumps out of the comparison. I still have to check the .cpp. The flag and timestamp must be reset at the top of every Exchange so a reused proxy does not report stale state. The helper should probably compare the elapsed times against the soap send/recv timeouts and stay quiet when neither was reached. Tests should pin down three cases: a stalled send names the send limit, a silent server after a full send names the receive limit, and a non-timeout error keeps its original fault.